The test display that makes square off-screen surfaces one row taller, or refuses them, hand-forwards every display backend call to a software display, though it only changes surface creation. That boilerplate hides what the test is about and has to be written again by every test double that wants to alter one call. Tests should be able to tweak a single display behaviour without restating the rest.

At present SkewedDisplay derives straight from DisplayBackend and writes out a one-line override for every method: Open, Close, DrawingDepth, Screen, DrawPicture, Blit, SetColourKey, Restore and FillOnScreen. Each one just calls the same method on a SoftwareDisplay member built with 24. Only CreateSurface does real work, returning nullptr when refuseOffScreen is set and otherwise adding a row when w equals h. I move the forwarding into a shared test helper, test::ForwardingDisplay, that holds the inner SoftwareDisplay{24} and forwards every call by default, CreateSurface included. SkewedDisplay then inherits from it and keeps only its CreateSurface override and the refuseOffScreen flag.

I put the helper beside the other shared test doubles, such as RecordingMidi and RecordingQuit, so other tests can reuse it rather than copying the forwarding into this file. It is not marked final, and CreateSurface stays virtual. SkewedDisplay still reaches inner directly, so the member cannot be private. Behaviour should not change, so the existing tests should pass as they are. If a backend method is ever added, the helper must forward it too, or tests will silently stop reaching the software display.